When the chat worker is stuck inside a pass at exit, for example on a network share that hangs while it reads another member's day file, choosing End never finishes. The program keeps waiting for a worker that its own exit path has already given up on. It should instead exit normally with code zero. Whatever that worker still holds must stay valid until the share lets it go, so it can finish its pass and end cleanly rather than crash the process. This matters because a hung share must not make the program impossible to quit.

Today, WorkerControl::stopThread already handles a thread that WorkerThreads has marked as given up: it leaves the thread object to the end of the process instead of waiting on it. The chat teardown around it does not respect that. SemaphoreControl's destructor takes MutexNo::Chat to set FlagChatStop. If the worker hangs in a write, it holds that lock, so the destructor blocks on it. The destructor then releases m_wake. Semaphore::waitWake tries the semaphore before it checks for interruption, so a given-up worker that comes back would take that leftover wake-up and start another pass on the very share it was given up on. Chat's destructor calls m_worker->SetStore(nullptr), which probably waits for the pass that holds the store.

There is also a lifetime problem. m_request and m_wake are plain members of SemaphoreControl, and today's store m_store[0] is owned by Chat. Once those objects are destroyed, a worker that is only paused would return into freed memory. The GlobalMutex owned by initxml is in the same position, because the worker may hold it or hold a pointer it looked up earlier.

I could make the worker abandon its pass by itself, but a thread blocked in a file read on a hung share cannot be cancelled. The code's existing stance is already to give such threads up and leak what they use, and I follow it. I add WorkerControl::GivenUp, which remembers the verdict in m_givenUp after stopThread clears m_thread. When the thread is given up, SemaphoreControl skips the stop flag and the wake release, so it takes no chat lock. It relies on the interruption alone to end the worker's next wait. It also never deletes the two semaphores, which become heap pointers for that reason. waitWake is reordered to check isInterruptionRequested before each try, so an interrupted worker returns false even if a wake-up is pending.

Chat needs to know its worker's thread when it is destroyed. m_worker is a QPointer to an object that may already be gone, so I keep a QPointer<QThread> recorded in ConnectSemaphore. If that thread is given up, the store is detached from its parent instead of being handed back through SetStore. In initxml, after StopAll, WorkerThreads::AnyGivenUp decides whether the mutex is detached from its parent too. I still have to check that nothing else reaches these objects through a Chat or controller pointer after teardown.

A few edge cases need care. A worker that is given up but not yet known as such when the controller's destructor starts is covered, because GivenUp also asks WorkerThreads about the live m_thread. Only the controllers clear the registry slots for ObjChatRequestSem and ObjChatWakeSem, and only when the slots still point to their own semaphores. Once the worker is let go, it should finish its pass on the leaked store, see the interruption, and return from its loop.

The test runs in a child process, because the hang has to outlive the program. The child opens a generated Small workspace and installs a poll hook on store 0. The hook records the first thread that enters it, signals, and then blocks on a semaphore for a bounded time so the child cannot outlive its parent. The child sets FlagChatTick under the chat mutex and wakes the worker. Once the poll is entered, it triggers actionEnd and runs exec, then StopAll(500) and drops the program. Only after that does it let the poll go and require the worker thread to end within its wait. The parent expects a normal exit with code zero within its timeout, and kills the child otherwise. If the store has no hook like this yet, it needs one.